When a serial port cannot be opened, the updater reports "no answer", the same error as a frame that went unanswered ten times. The dialog therefore cannot tell the user which problem occurred. The wait between the handshake and the first data frame also leaves the worker unresponsive to the dialog. Each failure should get its own report, and the worker should stay responsive throughout.

Today `init` emits `ErrorNoAnswer` whenever `openSerial` fails, so code 10 means two different things. I'll add a separate error value for a port that won't open. `onSerialError` already names the port's own failure, so the caller only needs the distinct code. I'll keep the port name exactly as the caller gave it, because the port itself would shorten it to a bare name, and messages should show what the user picked. Closing a port that isn't open raises a port error of its own. That happens on the refusal path in `init` and in `closeSerial`, so both should go through one helper that closes only an open port. The dialog needs text for the new error, and every outcome should have a message. A test should check that no outcome code is left without text.

The pause before the first data frame probably blocks the worker's thread today. I'll turn it into a single-shot timer whose timeout starts the transfer. I'll parent it to the worker so it moves to the worker thread with it, unlike `retryTimer`, which is moved separately. The destructor's comment needs updating to match. Tests should check that the worker answers calls during a long pause, and that an unopenable port yields exactly the new error.